Replies from the radio for levels, keyer, dial lock, squelch, IF shift, break-in, meters and the per-model menu (EX) settings are not acted on. Turning a knob or pressing a key on the radio leaves the window unchanged, and the meters tab stays still while transmitting. The app should follow the radio for these settings the way it already does for power, attenuator, AGC and roofing filter. Otherwise the window and the rig disagree, and the user cannot trust what is on screen.

Today registerRadioHandlers builds a table that pairs a name string with a TForm1 member pointer. It walks the table and registers each entry through registerReplyHandler as a lambda that forwards the reply text. Entries such as HandlePaReply, HandleRaReply, HandleShReply and Update_RoofFilter are in it. Replies that name a handler missing from this table probably do nothing, so the new level, keyer, lock, meter and EX handlers declared in the header will never run until they are listed here.

I'm extending the same table rather than adding a second registration path. The lookup goes by name, so the per-model EX variants need one entry each: FT950, FTdx3000, FT991, FT891, FT991A, FTdx10 and FT710. The short and long CO forms also need one entry each. The strings have to match exactly whatever name the dispatch data refers to, and I still need to check that. A typo here compiles fine and then fails silently at run time. The helper methods (ShowDialLocked, ShowSMeter, ClearTxMeters and the others) are called from the handlers, not from the radio, so they don't belong in the table. The handler bodies live in the radio sources and have to exist, or linking fails. The header also turns LockButton into a ToggleButton and adds sliders and edits for the new controls, which the layout code probably has to build.

A test should feed an RM reply, and replies like LK or SQ, through the scripted port and check that the matching control updates. The meter benchmark already drives RM replies with TransmitActive set, which exercises the new RM entry through the whole receive path.